Every copy in the main window pops up a "复制成功！"-style confirmation box. The only way to stop these boxes is to find "复制后不再提示" in the program menu. Users expect the confirmation itself to offer "不再提示". Ticking it should have the same effect as the menu entry and leave that entry checked, so later copies report quietly in the status bar. Other messages must never show this check box.

Today MainWindow::copyText puts the text on the clipboard. If quietCopies() is set, it shows the confirmation in the status bar for 3000 ms. Otherwise it calls m_messages->present(confirmation). That plain box has only an OK button, and present() returns nothing, so the window cannot learn what the user wants. My plan is to give MessagePresenter a confirmCopy() that shows the same box with a "不再提示" check box and returns whether it was ticked. present() and confirmCopy() will share one private show(). When the answer is true, copyText calls setQuietCopies(true), the same path the menu action takes, so the menu entry's checked state follows. I am not adding a separate box type. The presenter reuses a single m_box, so the check box has to live on that box: I will create it once, untick it before every show, and hide it for ordinary messages. That way no tick carries from one confirmation to the next, and "请选择样式。" never offers it. With boxes off, show() returns false, which matches pressing OK without ticking.

The main-window test turns boxes on, generates a list, and ticks the box from a singleShot while the copy's box is modal. It then checks four things: one message was presented, quietCopies() is true, the menu entry is checked, and a second copy presents nothing more and shows "复制成功！" in the status bar. The presenter test should pin down three things: the box starts unticked each time, the return value follows the tick, and a later plain message has no visible check box.